The Help, version-update and e-mail commands in the main window's help menu do nothing when chosen; only About works. Help should show the help topics, version-update should open the program's home page in the browser, and e-mail should open the mail program addressed to us.

Right now `HelpActionExecute`, `VerUpActionExecute` and `EmailActionExecute` are empty. They are bound to their actions in `setupHelpActions`, so the menu items appear but nothing happens. The home page and e-mail address already come from `TAboutBox::homePageAddress()` and `TAboutBox::emailAddress()`. I reuse those so each address is kept in one place. Both can go through the existing `pel::shell().open`, with the address given a "mailto:" prefix. If the request fails, for example because there is no browser or no mail program, I leave it unreported and say so in a comment.

Showing help topics is a separate platform request. I give it its own service slot next to shell and clock in `Services`, with a system implementation installed by `installSystemServices`. That lets tests swap in a recording double instead of launching a real viewer.

Help first sets `applicationHelpFile` to the bare name "Pel.HLP". It then asks for the topics of the main window's own file, "Pel.hlp", wherever the application's file points.

Tests should check three things. The help double records "Pel.hlp" and `applicationHelpFile` ends up as "Pel.HLP". The shell double records the home page address. It also records "mailto:" followed by the e-mail address.